Each time a search step redraws the result list, the list file for the current letter, or the idiom list, is opened and scanned again from disk to reach the window around the match. Typing a word does this once per keystroke, even though the file has not changed. The parsed index files are already kept in memory while their files stay unchanged. The list files should get the same treatment, and be read afresh only when replaced or written to. The shown lines must stay exactly as they are now, including the size limit on what is read.

Today listWindow calls platform::LineReader::open on the list path with platform::caps::kList. It skips to ten lines above the match, skips one more when a heading stands in for line 0, and collects up to kListWindow lines. wordsStep calls it on every step where keepList is false, and idiomsStep on every such step where the whole list is not shown, so each keystroke costs a file open plus a skip through everything before the match. Indexes avoid this through IndexCache. That cache is tied to IndexText: it keeps parsed texts keyed by path, checks an identity taken from fstat (device, inode, size, modification and change times), and holds at most kBytes altogether.

Rather than write a second cache for lists, I want one cache that is generic over what it keeps. It would take the path, the cap size, and a function that turns an opened QFile into the kept value. SearchState would then hold two of them: indexes, loaded with platform::caps::kIndex.size and IndexText::read, and lists, loaded with platform::caps::kList.size and a lambda that reads the whole file. To make that work, the file-local parse becomes the public IndexText::read, and keptBytes gives the memory size of a kept index. The loadIdiomIndex and loadWordsIndex callers, and acceptInitial here, move from indexCache to indexes. listWindow then needs the state passed in.

Reading the list from memory needs a LineReader that works over text already loaded. overText must apply the same cap as open, so that line cutting, lastLineCut, and the handling of CR, LF and CR LF give identical lines. If the text is missing, listWindow still returns just the heading or nothing, and a file that ends early still yields fewer lines. The skip logic stays as it is, only on the in-memory reader.

The tests should check that overText reads the same lines under the same cap as open for every capsBoundWhatIsRead case that open does not refuse. They should also cover skipping across short block ends where a CR or CR LF sits at the boundary, since the in-memory path may read in different block sizes. A cache test should confirm that a changed file is read afresh.